The sources are laid out for a narrow line width. Short functions spread over three lines, one-statement `if`s take two, and calls and signatures wrap even when they would fit comfortably on one wider line. The MOD writer, the instrument builders and their tests all read loosely, and their style no longer matches how the project wants its code to look. Reformat them to the wider, more compact layout: short bodies and short guards on one line, fewer wrapped calls. Nothing about behaviour, file output or test expectations may change.

Today the writer file uses the narrow layout throughout. `HasLoop` is a three-line function whose body is a single comparison. `FindSampleProblem` spends two lines on each early return: odd length, longer than 64 KiB, too short to be heard, volume above 64, odd loop. `NotePeriod`, `FindModProblem`, `FindSongProblem` and the guard at the top of `EncodeMod` follow the same pattern. The code is correct. It just takes more vertical space than it needs, and a long run of two-line guards is harder to scan than the same checks one per line.

This is a layout decision, not a bug. The width and line-joining settings the code was formatted under no longer match what we want. I'll change them at the formatter, probably in the shared format configuration, and then reformat the affected files as a whole. Hand-editing single spots would leave the next formatter run to undo them. Reformatting the whole file at once also keeps the history to one pure-layout step, instead of mixing layout changes into later functional ones.

Some constructs deliberately stay as they are. The "loop beyond the data" check in `FindSampleProblem` is already braced and remains a braced block, because joining only applies to unbraced single statements. The comment about players treating one or two words as an empty sample stays where it is. Nothing else may move either: every condition, every message string, the order of checks in `FindModProblem` (samples, then song, then patterns), and the early empty return in `EncodeMod`. Each of those lines must keep the same meaning and differ only in whitespace and line breaks. I'll read the joined guards against the old ones to be sure no condition or string changed while lines were merged.

The same reformat reaches the other files under the same settings. In the channel state struct, the trailing comments on `loopStart` and `endOffset` get re-aligned with the longer comment on `sampleData`. In the drum and bass builders, `KickBody`, `Mix`, `Looped` and `VibratoPhase` now fit their signatures on one line, and some lambdas in `MakePluckBass` re-wrap. The writer tests are reformatted too: `SampleHeader` becomes one line, the period loop in `KnowsTheAmigaPeriods` becomes one line, and the openmpt123 render command is no longer split. Anything else in the tree under the same formatter probably needs the same pass, or the next format check will flag it.

Since nothing is meant to change in behaviour, no new test is called for. The existing suite is the check. `PutsEveryPartWhereLoadersLookForIt`, `KnowsTheAmigaPeriods` and `OpenmptPlaysWhatWasWritten` should all pass untouched in what they assert, and the encoded bytes and generated samples should come out identical. Running the formatter a second time should then report no further edits, which shows the new settings are stable.